A loot roll checks every item of its table, so StatisticData::isZero, ItemTemplate::getClass, getRarity and getStatisticRequirements run per item and cost a call each. Make them cheaper per call, and keep isZero treating -0 as zero and NaN, denormals and infinities as non-zero, under test.

Today isZero is out of line and loops over the twelve floats, returning false at the first value that is not equal to 0.0f. That comparison already counts -0 as zero and NaN as non-zero, because NaN != 0 holds. The accessors are also out of line, and a roll reads them for every item of its table. My plan is to move isZero into the header and test the bits instead of the floats. I copy the values with memcpy into six uint64 words, OR them together, fold the high half onto the low half, and mask off the sign bit with 0x7FFFFFFF. That works without a branch per value, and memcpy avoids aliasing trouble. It depends on an even count, so I add a static_assert, and the header now needs cstring and the Types header. The getters become one-line inline members.

The bit test has to match the old semantics exactly. So the test builds an all -0 record and expects zero. Then, for each index, it sets 1, -1, ±denorm_min, quiet NaN and -infinity and expects non-zero. A stray bit in any word or in either half would show up there.